Today every contest folder shares one serial and one set of contest settings. Opening a fresh folder with Ctrl+O therefore carries on the previous contest's serial. Each folder should keep its own contest. A folder that is truly new should start at serial 001 and tell the operator so. A folder from an older Tourlog, which still has its Paradox tables, must not be taken for a new one.

ContestSession::open currently sets the session to fixed-format settings, runs upgradeContestFolder and takes its notice, and remembers the tour. It never says whether the folder held anything before. The window needs that fact to choose what to do when there is no per-folder contest record. For an older folder it should keep what the settings file gave it. For a new folder it should reset the serial to 1 and show a notice. I set SessionOpening::newFolder before the upgrade runs, because the conversion may create the journal and the other tables. A folder is new only if none of kTableCallsign, kTableContest or kTableJournal exists, checked through m_db->tableFileExists. Paradox tables use the same file names, so a folder that only needs converting still counts as existing, and that is the case I must not misread.

The window side keeps m_newFolder and applies it after restore. The test should pin down four things. A fresh folder shows serial 1 with a "new contest" notice. Each folder keeps its own serial and settings across Ctrl+O. KI stays the operator's own value. A folder whose contest file was removed takes the settings values once, without a notice.